Paging through records after a given row is still slow on entities with composite keys. When many rows share the first key value, each page makes SQLite scan through all of them again from the start of that value, so later pages take longer and longer. I want continuation pages to start reading where the previous page ended, whatever the number of key columns. The pages must keep the same rows in the same key order, and the first page (no previous row) should behave as it does now.

Today `Page` appends a bound on the first key plus a row-value comparison to the select: first key >= ? AND (keys) > (marks), then ORDER BY the keys with LIMIT. The comment says why the first-key bound is there: the row value alone makes SQLite scan the key index from its start. That bound only helps as far as the first column reaches. The key index is an index on expressions, and SQLite seeks in it on equality terms and one inequality, not on a row value. So with the last row's first key fixed, it still walks every index entry with that first key value and filters them against the row value. For an entity whose first key is shared by many rows, every page rereads that whole group up to the current position.

I plan to split the "after this row" condition into one query per key level, each of a form SQLite can seek on. Starting at the last key column, I fix every earlier column to the last row's value and ask for the current column strictly greater than its value. I order by the columns from that level onward and limit to what the page still needs. Then I step one column back and repeat, until I reach the first column or the page is full. These ranges are disjoint and come in key order, so appending their results gives the same sequence the row-value query gave. I am keeping the row-value form with more bounds added as the other option in mind, but any bound beyond the first column is still an inequality SQLite would not use past the first, so it does not remove the scan.

A shared helper prepares each query, binds the caller's binds, then binds key columns 0 through the current level. It keeps the numeric-versus-text distinction the old `bindKey` used. It binds LIMIT as count minus the rows collected so far. The no-`after` path keeps the single ORDER BY keys LIMIT query. A single-key entity needs just one query. The loop stops early once `page.size()` reaches `count`, so a count of zero runs nothing. NULL key values fail equality just as they failed the row-value comparison, so behaviour there should not change.

This needs `KeyExpression` to take a begin and an end column: a single column for the equality and inequality terms, and the tail from a level onward for ORDER BY. The old call with 1 meant "the first key only", so that overload's meaning probably changes and its other callers still need a look. A test should page a composite-key entity with many rows per first-key value. It should cross the group boundaries and check that the rows and their order match a plain full ordered read. It should also check that EXPLAIN QUERY PLAN shows an index search rather than a scan for each level query.